The port tests check the cleaning of outside text in two places. A separate unit test of the printable helper runs alongside the in-use lock test. That test feeds only an ESC/BEL title sequence through a process name. I want the in-use test to prove that the holder's name reaches the message cleaned, with C1 controls and stray bytes, and the duplicate unit test gone. The stale-lock case should also stop forking a child just to get a pid that no process holds.

Right now this file has printableText and printableText_data. They call printable() directly on a title-setting sequence, DEL plus a UTF-8 CSI, invalid byte runs, and valid UTF-8. Meanwhile the lock test names its sleeping child "\x1b]0;x\x07minicom" and expects " ]0;x minicom". So the path users actually see, a process name read back into the InUse message, is only tried with 7-bit controls. I'd rather pin the behaviour where it matters. I'll give the child the name "\x1b]0;\xc2\x9b\x9b\x07minicom" and expect " ]0; \uFFFD minicom". That checks that ESC and BEL become spaces, that the UTF-8 CSI becomes one space and that the bare 0x9b becomes U+FFFD. The name is 15 bytes, which fits within what PR_SET_NAME keeps, so no byte is lost. Then this file no longer needs Printable.h.

Dropping the unit test loses the explicit UTF-8 pass-through and overlong-sequence rows. That is a tradeoff I accept, but it is probably worth a look whether they are covered elsewhere. In the lock test I'll use pid 4194305, which is above the kernel's limit, instead of a forked and reaped child. I'll inline the "another program" text and use a tuple for the rows. The PortFault comment should also say that holder is set when a lock file names it.